The table of hostile state chunks describes each case's result with a three-way outcome and a separate bypass flag. That cannot express a chunk whose block is refused but whose trailer still sets the bypass, even though the wrapper reads a valid trailer before the processor reads the block. The expected values 6, -3.5 and 4242 are also repeated in more than one test. Finally, the processor-only test runs trailer cases that the processor never sees. Each case should say exactly what happens to the parameters and to the bypass, and each test should run only the cases that reach the code it tests.

Today each Case carries an Outcome of refused, readBypassOff or read, plus a bool bypass that only matters with Outcome::read. That mixes two independent effects: what the processor's block does to TRIM, OUT and SERIAL, and what the wrapper's trailer does to the bypass. With only three outcomes I cannot write a case where the block is refused but a trailer in front of it still sets the bypass. I also cannot write one where the block is read but there is no trailer and the bypass simply keeps its value. The expected values live in the header comment and, separately, as a hard-coded Values { 6, -3.5, 4242 } in the processor test and as restorableValues in the host test.

I'm replacing the enum with two optionals on Case. The first is an optional set of plain values, TRIM and OUT in dB plus SERIAL, which is none when the block is refused. The second is an optional bool for the bypass, which is none when the chunk has no trailer. I'm adding one constexpr set of restorable values that every test reads. Refusal then means both are none and the saved state is unchanged. Otherwise the host test starts from valuesBefore and overrides whichever of the two parts the case sets. xmlCase gives none for both, and treeCase gives the restorable values and a bypass defaulting to false, which covers what readBypassOff meant.

I'm also splitting hostileCases into blockCases and trailerCases and keeping hostileCases as their union. The processor test then instantiates over blockCases only, since a trailer lies beyond the block's text. The nesting cases should use XmlMarkupScan::deepestNesting rather than 32 and 33, so the table follows the limit. Both tests should also save the state again inside the resource limits, so that writing back a deep but accepted document is checked under the same stack and heap.